The `list` command looks into the database folder several times. It reads the profile names, then goes back to the disk for each name to check whether both its .dat and .sealed files exist, and once more for conflict copies. That is slow on a synced or network folder. A sync tool can also change the folder between those reads, so the notes can disagree with the names above them. Every line `list` prints should come from one consistent look at the folder.

Today `list` in the CLI calls `c.manager.ListProfiles()`, which scans the folder once. Then for each name it calls `ProfileManager::isAmbiguous(c.store.databaseFolder(), n)`, which checks file existence through `FileOps::exists` on the .dat and sealed paths. After that, `conflictCopies(c.store.databaseFolder())` lists the directory again. That is up to two extra stats per name plus a second directory read. Nothing ties these reads to the listing that produced the names. A file that appears or vanishes in between can, for example, flag a profile that is no longer listed, or miss a conflict copy.

I am making `ListProfiles` keep the `FolderListing` it read and expose it as `listing()`. The ambiguity and conflict-copy checks get overloads that take a listing. `list` then passes `c.manager.listing()` to both checks. The folder-path overloads stay, delegating where that fits, for callers that have no listing. I am not switching `list` to scan the folder itself, because `ListProfiles` can fall back to the application folder when the user agrees. Only the manager knows which folder it actually read, and reading `c.store.databaseFolder()` afterwards could disagree with the names. A test should build a folder with NAME.dat, NAME.sealed and a Syncthing conflict copy, run `list`, and check both notes. It should also remove a file after listing and check that the output still matches the listing.